Some command hints end by naming a keyboard shortcut in brackets, such as "Aktualisieren (F5)" or "Verbindungen nach Text filtern (Strg+F)". Today that key text is typed by hand into the hint, apart from the command's real shortcut. The close-connection toolbar button does the same with its own "(Strg+K)". If a shortcut is changed, the hint can go on naming the old key and nothing catches it. A hint that names a key should always name its own command's current shortcut, in the same bracketed form at the end. The tests should fail if any hint names a key that is not its command's own.

Right now the table in the command-table source is a list of plain strings. Hints such as "Automatisch Aktualisieren (Strg+R)", "Aktualisieren (F5)" and "IPs auflösen und Namen statt IP anzeigen (Strg+N)" sit next to their Ctrl('R'), F(5) and Ctrl('N') chords, but nothing ties the two together. The toolbar layout has the same problem. It holds the literal "Verbindung trennen (Strg+K)" for the close button, while the command keeps Ctrl('K') somewhere else. The filter field's hint also names Strg+F. A rebinding could silently leave every one of these hints wrong.

I want the key part of each such hint to be produced from the chord. Each definition gets a flag saying that its hint names its key, and the hint is stored without the key. The table then adds " (" + shortcut text + ")" to the end. I'm adding a HintWithKey(text, chord) helper so that the toolbar can build its close-button hint the same way from CommandTable::DesignedShortcut. I'm choosing this over a check that only compares the strings, because a check would still leave two copies of each key to edit by hand. I'm also moving the words into a texts header at the same time, and since those texts are string_views, the Definition fields become string_view. Because HintWithKey returns a std::string, the toolbar array can no longer be constexpr. It becomes a function-local static built on first use.

In the test I pin the exact hint strings for AutoRefresh, ByName, AllEndpoints, Refresh, ShowUdp, Filter and GroupByProcess, through both table.Info and DesignedHint, so the output cannot drift. Then I go through every command with a regex that matches a bracketed key at the end of the hint, with optional Umsch+, Strg+ and Alt+ and then an F-number, a capital letter or a digit. Where it matches, the captured key must equal that command's shortcutText. This also catches a hint that names some other command's key.

There are edge cases to watch. AllEndpoints already has a bracketed "(Abhören, Wartend)" before its key, and the regex is anchored at the end, so that one does not trip it. The regex cannot match a named key such as "Entf", so a hint ending in one is not checked. HintWithKey itself gets direct cases: Strg+K, F5 built from KeyF1 + 4, and Umsch+Entf to cover a named key.